Two stage-ending paths have no test pinning down what they should do. First, a Culture 4 character in the adolescence pass gets one rank in the open lists ("Listes libres"). The player should be told, pick one list of their realm, and that list should end up with the rank doubled, because the culture counts open lists as an everyman skill. Second, a training package bought during a first level opened through Skill must stay paid for when Level then starts the stage, so its development points are not refunded. Both need to hold and stay held.

The stage-end tests already cover the adolescence pass: one case reports a weapon list with nothing to pick and moves on to the options. Another checks that a first level opened with Skill keeps what its purchases cost once Level takes over. Two neighbouring paths are not pinned yet. One is the open-list rank a Culture 4 character gets in adolescence. The other is a training package, rather than a plain skill purchase, bought before Level starts the stage. I need to confirm what the stage and training code do on these paths. The tests should state the wanted outcome so that a regression there fails loudly.

For the open-list case, I set Culture_ID to 4, run adolescence, and open the language stage with the existing stage helper. Then I script the ports in the order the end button should ask. The first chooser takes its first item and the second takes its last. Then come the "Listes libres" notice, the region input answered with "Nord", and the weapon-category and background-point notices. I turn allowUnused off so any scripted answer that is never consumed shows up. The first message box must carry the exact text "Vous devez attribuer votre point d'adolesence en Listes libres dans la Liste de votre choix.", keeping its spelling as it is. There must be exactly two choosers. The second should run in mode 888 with the title "Listes libres (1 Rang)" and list at least one item. The chosen list is found through RankRow on SpellList with category 166. Its fRank cell must read "2", which is the single rank doubled by the everyman rule. I choose the last item rather than the first so the test shows the rank goes to the list the player picked and not to some default.

For the package case, I open the main window and go to Skill from the toolbar. Then I build a training dialog tagged "1" and load it. I select "Guet de la cité" in its package combo and buy it, which is why QComboBox and the training form's header are needed. For profession 11 the package costs 10 points, so the skill window's point label must first drop by 10. Then the toolbar's Level button runs, and the label must still read the starting points minus 10. ClearFormTables at the end keeps the form state from leaking into later tests, as the sibling test does.

Some edge cases deserve care. The open-list test relies on the realm offering several lists, so I assert the items are not empty before taking the last one. I also assert the row is at least 1, because a missing row would otherwise surface as a confusing cell lookup. For the package, the assertion before Level matters. Without it, a refund and a purchase that never charged would look the same.

Nothing else in this file has to change beyond the two includes. If either test fails against the current code, the stage-end or stage-start logic will need a fix. The failing assertion itself will show which behaviour diverges.